The frame_step benchmark compares the viewer's pass against a reference pass, but that comparison is unfair. Every reference run allocates a new scratch image per side and builds a fresh documented matcher, so per-pass setup cost inflates the baseline. The reference pass should do only the per-frame work. It should also keep the last bounded dominant disparity so callers and tests can check it against the viewer's.

Right now `ReferencePass::Run` creates a local `cv::Mat scratch` for each side before remapping. It also calls `DocumentedMatcher()` on every pass to get a new `StereoBM`. The bounded dominant disparity lives only in a local `d` and is gone once the pass returns. Building the matcher and allocating the scratch are one-time costs. The benchmark also counts heap allocations per pass, so both of these skew the baseline it measures against. I'll make `scratch` and `matcher` members of the struct, with the matcher initialised from `DocumentedMatcher()` at construction. In `Run`, `scratch.create` reallocates only when the size or type changes, and both sides share one frame size, so after the first pass it should not allocate.

I'm not keeping one scratch per side. One image is enough because it is copied back into `frames[side]` before the other side is processed. I'll also store the bounded value in a `dominant` member. It defaults to 0, and passes with no new frames still update it from whatever frames are held. The header comment needs to say "a scratch image". A test should pin down that `dominant` matches the viewer pipeline's bounded disparity for the same maps and frames. It should also check that repeated passes on the reference side allocate no new scratch image beyond the first.